Fast-forwarding a voice's envelope over many sample periods in a single call should give exactly the same envelope, hidden envelope and mode as stepping it one period at a time. The falling modes are where this can go wrong: ADSR decay, sustain and GAIN's exponential decrease. The hidden level can come out wrong when decay stops short of the sustain level partway through a span. A falling envelope is also walked period by period before the quick path applies. Results must stay exact so playback matches the hardware, and long skips should stay cheap.

Today `AdvanceEnvelope` starts every span out of the at-rest state. It runs `UpdateEnvelope` one period at a time until a period changes nothing. Only after that does it look for the next firing with `PeriodsUntilFire`. Only on that at-rest branch does it try the shortcut for the falling modes, where each firing subtracts the same step, `(e - 1) - ((e - 1) >> 8)`. So a voice already in decay or sustain still pays for single-period steps before it reaches the shortcut.

The bigger problem is how the shortcut sets the hidden level when it stops early. Decay stops just before the step that reaches the sustain level from `kAdsr2`, and the code then continues one period at a time from that firing `f`. But the hidden level is chosen by testing whether the last firing taken was at `periods - 1`, the end of the whole span. It should be tested against the point where the shortcut actually stops. When the stop is at a sustain boundary, that test answers the wrong question, and the hidden level can disagree with what single stepping would produce.

My plan is to put the falling-mode check first, before the rest logic, so a falling envelope takes the shortcut whether or not it has settled. I also want it skipped when decay's very next fall already lands on the sustain level, since that step has to go through `UpdateEnvelope`. For the shortcut I track the last firing period, and I compute an `end` that is the sustain stop `f` when there is one, otherwise `periods`. The hidden level becomes the current level if the last firing was at `end - 1`, and the next fall below it otherwise. That matches the rule that the periods between firings take the next level as the hidden one. If the span is empty (`end <= j`), the hidden level stays untouched. A rate of zero means no firings at all, so the loop can start at `periods` and still set the hidden level, instead of breaking out. The old rest-stepping logic stays in a separate branch: find the next firing, apply it, stop for good if it changed nothing, then take the following period. A final branch runs a single period and decides whether we are now at rest. Pulling `fall` and the register pointer `r` out to the top lets all the branches share them.

I considered keeping the current shape and only fixing the `periods - 1` comparison. That would still leave falling envelopes that have not settled on the slow single-period path. It would also keep the shortcut's correctness tied to having passed through the rest state first, which is harder to reason about.

Edge cases I need to handle. The envelope reaching zero inside the loop ends it, and fall(0) is 0, so the hidden level stays at zero. GAIN mode 5 only counts while the mode is not decay. GAIN mode 7's bent increase reads the hidden level back, so it must keep breaking the rest assumption in the rest branch. A span that ends exactly one period after a firing has to keep the hidden level equal to the level itself. `fireMask_` must still be restored at the end. Callers should not need any change, though it is probably worth checking that nothing else depends on the old hidden-level result.

Tests should compare the bulk advance against a period-by-period reference, checking level, hidden level and mode. The cases to cover are: decay crossing the sustain level in the middle of a span, with several sustain settings; sustain and GAIN exponential decrease running to zero; rate zero; spans ending exactly on a firing and one period after it; and a span starting right after a firing while the envelope is not yet at rest.